Error log entries are meant to be one line each, but the log writes received text and descriptions exactly as they arrive. When a rejected frame carries a CR/LF or other control bytes, or a command's output holds binary characters, the entry splits across lines or the bytes vanish. Readers need every entry on a single line, with the raw content still legible. Ordinary Latin-1 text, such as the degree sign, should print unchanged.

Right now ErrorLog::entry just joins dateStamp, time, context, description, the empty slot between " <RB> " and " <IM> ", and receivedText, then adds "\r\n". Suppose a frame's received text is "xx\r\n". The entry then ends "xx\r\n\r\n", and anyone reading it line by line sees an extra line. A description that quotes a command's output can also bring in \x01 or \x7f, which either hide content or spoil the line. The cleanest fix is to escape where the entry is built, not in each caller, because a growing number of callers (alarm command problems, MQTT problems, frames) all reach this single formatter. I'll escape context, description and receivedText. I'll leave the dateStamp and time alone since the log produces them itself.

The escaping rule is as follows. C0 controls below 0x20, DEL at 0x7f and C1 controls from 0x80 up to 0x9f become \xNN. Latin-1 printable characters, 0xa0 through 0xff, stay as they are, because degrees and micro are real text. Anything above 0xff becomes \uNNNN. Escapes use lowercase, zero-padded hex. Tests should check that "xx\r\n" becomes "xx\x0d\x0a" followed by the single terminating CRLF. They should also check that "a\x01 \x7f°€" keeps the ° byte and escapes € as \u20ac.